The simulator's scenario files cannot say what a module reports in its binary status frames or status reads: those sixteen bytes are always zero. They also cannot make a module treat a setting as a code it does not know, or ignore a setting request entirely. Scenario authors need a line for the status bytes, written as hex, and a way to mark a setting as unknown or silent. This lets tests exercise how the host copes with real status content and with modules that answer oddly or not at all. Bad input must fail with the line number.

Today a module's config carries settings as SettingValue overrides and has no status bytes, so binary frames and old-style status reads have nothing but zeros to show. The module side is gaining a statusBytes array of 16 and a SettingAnswer of Value, Unknown or Silent on each setting. The scenario parser is what lets users reach these, so I extend it. A StatusBytes key in a Module section should fill the array. A Setting.<code> value of "unknown" or "silent", in any case, should set the answer instead of a value.

For StatusBytes I accept hex pairs that may be split by spaces or run together, so "01 02 0304" gives 1, 2, 3, 4 and the rest stays zero. A value longer than 16 bytes is an error whose message says StatusBytes holds at most 16 bytes. A token like "0G" is an error too, reported as "0G" not being hexadecimal. Like every other fault, both carry the "scenario:N:" prefix. A setting value that is neither a number nor one of the two keywords, such as "loud" on a NUM310, must also fail with the line number. I should check how the existing Setting parser reports that. I match the keywords without regard to case because authors will write "Unknown" as readily as "unknown".

Tests pin down several things. The three fault cases join the table of line-numbered errors. A new test parses a DIO310 module with old-style status and the mixed-spacing byte string, and checks that StatusBytes() equals {1,2,3,4} padded to 16. It also checks that 0x0010 and 0x0777 read Unknown, that 0x0109 reads Silent, and that an untouched family setting, 0x0209, still answers Value. The test needs <array>.